The row checker in this test only confirms that the host entry receives the same arguments the proxy computed. It does not confirm that an integer argument keeps the caller's value when the host takes it at a different width or signedness. It also does not check the width of the flag a host entry returns for a boolean proxy. We want the test to fail when an integer is reinterpreted on its way to the host, for example when a negative value turns into a large unsigned one. It should also fail when a boolean proxy is paired with a host entry whose return type is the wrong flag width. Most entries answer with one byte, while a fixed group of property getters answer with a long-sized flag. Either kind of mismatch corrupts data silently at the boundary.

Today `checkRow` first runs the miss path. On the hit path it records what the host entry received through `Recorder` and compares `Entry::last` with `passed`, the tuple the test expects the host to see. That comparison is made in the host's own parameter types. A proxy that sign-extends an unsigned value, or narrows one, still passes as long as `passed` was built the same way. Nothing ties the host's view back to `args`, the caller's original values. The host return type `HostRet` is also only used to build `HitResults`, and nothing asserts which width a boolean proxy's entry returns.

For arguments, I compare each element of `args` with the matching element of `Entry::last` by index, using a fold over `std::index_sequence_for<P...>`. I compare integers through `long double`, which holds any 64-bit value without the mixed-sign surprises of comparing the integers directly. If both types have the same signedness, the values must match. If the signedness differs, the conversion is acceptable only when the host type is strictly wider, which is the zero-extend case. Even then the values must still match. A same-width signed/unsigned pair always fails. I leave `bool` and non-integral types alone, because pointers, strings and doubles are already covered by the existing equality check.

For flags, I do not derive the width from the signature, because that is exactly the thing being checked. Instead I list the getters that answer with a long: `QORAGetPropValueInt32`, `String`, `Double`, `Object`, `Ptr`, `CString`, `WString`, `PString` and `CFStringRef`. When `Ret` is `bool`, I require `HostRet` to be `long` exactly when the proxy is in that list. I also require it to be either `long` or `std::uint8_t`, so a stray `int` or `bool` is caught. Both checks go in before the hit loop, and the first gets a message that names the problem.

One edge case: `long` is 32 bits on some platforms. The check is on type identity, not byte count, so it still holds there. Because the proxy name is matched as a string, a renamed getter would silently move into the one-byte group, so the list needs maintaining alongside the proxy table. The table declarations in other files probably need a look, to confirm the entries' return types match. The value-keeping check should catch, at least, a negative signed argument handed to an unsigned host parameter of the same width. It should also confirm that a widened value survives.